The alarm states view refilters every row that a live site announces each second, even when only a voltage column changed. The rows should be filtered again only when something that decides visibility changes: status, workspace, or the enabled flag. That cuts wasted work on every tick.

AlarmStatesProxyModel is a QSortFilterProxyModel with dynamic filtering left at its default. Every dataChanged from the source therefore makes it rerun filterAcceptsRow on the announced rows, whatever columns the change covers. A live site announces its changing voltages every second, so most of that work is wasted. Only kStatusColumn, kWorkspaceColumn and the enabled flag decide a row, and a change of the flag is announced for the whole row. The rows are never sorted, so I turn dynamic filtering off and take over dataChanged myself.

I override setSourceModel so the connection moves with the source. A change whose span misses both columns is ignored. If the parent is valid but not shown, nothing under it can show, so I skip it. Otherwise I compare filterAcceptsRow with whether the row is currently mapped, and call invalidateFilter only on a mismatch. The tests should pin down four cases: a cleared alarm disappears, a workspace move hides the row, a voltage change leaves the rows unchanged, and a disabled row drops out.